In the POSIX process waiting code, the check for whether a child process has ended without reaping it appears twice. One copy follows the process-descriptor poll and the other sits in the stepped sleep loop. Both copies, and the remaining-time computation, run past the project's line width. The two copies could drift apart, and the long lines stand out in a tree that is otherwise being brought to one width. The wanted outcome is a single shared check with behaviour unchanged.

The wait routine takes a pid and a deadline. Where the system offers a process descriptor, it polls that descriptor in steps of at most 60 000 ms. When the deadline passes, or poll fails with something other than EINTR, it falls back to a waitid call with WEXITED | WNOHANG | WNOWAIT. It counts the process as ended only if the call returns 0 and si_pid equals the pid. Otherwise it sleeps in growing steps. On each pass it runs the same waitid test before comparing against the deadline. The two copies of that test are identical, including the WNOWAIT flag, so the child stays reapable in both paths.

I'll move the test into a private static helper on the class that returns a bool. I'll call it from both places: as the return value after the poll loop, and as the early-return check in the stepped loop. The zeroed siginfo_t and the si_pid comparison both matter. With WNOHANG, waitid can return 0 while nothing has ended, and then si_pid stays zero. The helper must keep both. WNOWAIT must also stay, because the actual reaping happens later. The deadline computation in the poll loop is only rewrapped onto two lines.

Other files are being rewrapped to the same width at the same time, but none of them depend on this helper. The existing launcher tests should still pass unchanged. One is the quick "exit 3" program, waited on with a 60-second deadline, which must report that it exited with status 3 and was not stopped at the deadline. The other is the never-ending program, which the deadline must stop.